Element ids such as "go", "check-updates", "not-now", "folder-picker" and "patch-notes" are spelled out as bare strings wherever they are used: in view code, footer logic, services and tests. A typo silently breaks a click or a widget lookup. The ids should come from one shared place, so that every user agrees and the compiler catches mistakes.

Today the launcher test fixture drives the go button with h.launcher().click("go"). Widgets take their object names from QStringLiteral literals, and the footer logic builds SecondAction from literal ids. If any one spelling drifts, click finds no element, or findChild returns null. The test then fails somewhere else, or the action quietly does nothing. I am putting named constants for these ids in one shared header under window/core and making every site use them. The Qt widgets convert them through qtext, and the tests pass them straight to click or to the visible/findChild helpers.

Launcher::click is also changing. Realm cards get their own click_realm taking a number, in place of parsing "realm-{id}" strings, and an unknown id becomes a WARN. In this fixture, go_fails_under just needs the header and element_id::go. Its expectations stay as they are: the launcher goes back to Idle, the message is a Failure, and one WARN names the job. The existing go tests probably cover the switch well enough.